Programs the tests start inherit the whole environment of whoever runs the tests. An installed lkit (lrenew, lpatch, lcheck, ldiff) early on PATH can answer in place of the build under test. Locale settings or stray variables can change messages the tests look for. The tests should start every program in a controlled environment: the usual tools stay reachable, but no lkit program outside the build can ever be picked up by name. The real-world data folder should also be settable through LKIT_REALWORLD_DIR and not only found at its fixed relative place.

Today runProgram and BackgroundRun fork, change directory, and then only add or unset the entries in `vars` on top of the inherited environment. So PATH, LANG, LC_* and everything else leak in from the caller. Any test that relies on PATH lookup can run a foreign lrenew or lpatch. Some tests already work around this by passing a hard-coded PATH of "/usr/bin:/bin", which is brittle and drops tools installed elsewhere.

I'd rather not just fix PATH to a fixed list. Instead I'll build, once and lazily, a temp directory of symlinks to every executable on the tests' own PATH, skipping the four lkit names, with the first of a name winning as shell lookup would. That directory becomes the PATH of every started program. prepareChild clears the environment and sets PATH to it, LC_ALL=C, and HOME, TZ and the sanitizer option variables copied from the parent, then applies `vars`. The base is gathered before the fork so the child does not build the link directory after forking. Edge cases: an empty or unset PATH falls back to the usual system directories; subdirectories and non-executables are skipped; errors while reading a directory are ignored.

The header comments for runProgram, BackgroundRun and realWorldDir need updating, and toolPath is declared there so tests can pass it as PATH explicitly. The ad-hoc "command -v" availability checks in the install tests probably should move to a shared helper that looks on the same PATH. Expectations that depended on the old locale or shell wording, such as "not found" from sh, need a second look under LC_ALL=C.